In TWindow::DrawTree, the code that decides how many children to draw uses a hand-written search loop with a flag-like early break. It is harder to read than it needs to be. Please express it more directly, keeping drawing behaviour exactly the same.

DrawTree copies children_ and scans the copy from the front for the first child that Hides the window. It sets shown to that index plus one, or to the full size if none does. The later loop then draws back to front over the first shown entries and skips modal children. The search is a plain "find the first match" with a break, so a standard std::find_if with a lambda capturing this states the intent in one line. The count then comes from the iterator: end gives children.size(), otherwise the distance from begin plus one. That needs <algorithm> included at the top of the file.

The edge cases have to stay the same. An empty list still gives shown of zero, so nothing is drawn. A covering first child gives one. The search still runs over the local copy, not children_, so changes made while drawing don't affect it. A test should pin down which children get drawn for no cover, a cover at the front, a cover in the middle, and a cover at the last position.